Three header callbacks read raw HTTP header lines, each in its own way: the chunk transfer, the size probe and the plain request exchange. They each decide what a status line is, pull out the status code, and detect the blank line that ends one answer's headers. The rules are already slightly different in each place. I want all three to share one set of rules for reading header lines, so their behaviour stays the same.

Today `ChunkTransfer::on_header` and the size probe's `on_size_header` take `is_status_line`, `header_value` and `trim_header_text` from the download module's own header helpers. The request exchange has its own local `status_of_status_line`, treats a line as a status line when it starts with "HTTP/", and ends the head only on an exact "\r\n" or "\n". The download callbacks instead treat any line that trims to empty as the end. Someone reading these would fairly expect them to follow one rule, and they don't. I am moving the helpers into `net` next to the other curl utilities, together with a named `is_head_end` predicate and `status_of_status_line`, and every callback will use those. I prefer this to teaching the request code to include the download header. That would make net-level code depend on download.

The download file still needs `PackageVersion`, so I include its header directly now that the old include goes away. `content_range_total` keeps trimming, now through `net::trim_header_text`. The open question is what `is_head_end` accepts. Whitespace-only lines used to end the head for downloads but not for plain requests, so I need to pick one rule on purpose. Tests should cover "\r\n", "\n", a whitespace-only line, "HTTP/2 404", a status line with no space, and codes above 999 returning 0.